The terminal and the exchange simulator each parse a WaitForChange answer's LOTS list with their own copy of the rules (the 256-id cap, rejecting non-numbers and ids of 0 or below, all or none). Both should read LOTS by one shared rule so they cannot drift apart.

Today ChangeWaiter::lotsOf splits the text on commas and gives up with an empty set when there are more than 256 ids. It also gives up when any trimmed id fails toInt or is not above 0. SimTerminal::waitAnswered repeats the same idea inline, using toLongLong and a loop that clears the set on a bad id. It works now, but it is a second copy that has to be kept in step by hand. I want one parser in the wire helpers, next to SplitListValue. It returns the named lots as qint64, each once, and returns empty when the list is not read whole. The simulator can build its QSet straight from that result.

The terminal's window only knows int lot ids, so lotsOf still needs its own check. An id above the int maximum must keep producing an empty set, as toInt's failure did before, and must not be narrowed. Tests should cover: "12,15"; blanks and duplicates; 0, negatives and text; exactly 256 ids against 257; empty input; and in lotsOf, an id one above the int maximum giving an empty set.